Writes to paths that pass through a link owned by root fail or misbehave. On some systems /tmp or /var is such a link, and the documented rule follows only links that belong to the running user. The contract also says nothing about links in the folders on the way to a file, as opposed to the file's own entry, and it is unclear whether folder creation, temporary files and removals obey the same rule. Links owned by root should be followed. An untrusted link on the way should stop the write with a message that names it. Every operation that touches an entry should behave the same way.

Right now the documented rule follows a link only when both the link and the folder holding it belong to the running user, checked link after link. Any other link is replaced by a new file. That works for the file's own entry, but a link earlier in the path cannot be "replaced by a new file". A system link such as a root-owned /tmp or /var is the common case. Treating it as untrusted breaks ordinary writes. Root can already change anything, so trusting root's links alongside the user's own gives nothing away.

I'm splitting the untrusted-link case by where the link sits. A link in the file's own place keeps today's behaviour and is replaced by a new file. A link on the way to the file stops the write with a message that names the link. I prefer a plain refusal to silently making real folders in its place, because that would quietly move the write somewhere the caller didn't expect. The rule also needs to cover every write that makes, changes or removes an entry, including the folder and temporary-file functions, and that code probably still needs a look to confirm it walks the path the same way.

The documented read-for-rewrite helpers have to match. ReadFileForRewrite should return none when a link on the way would stop the write, just as it does for a replaced link. FileRead keeps reading through a link on the way as before, and only the write stops. Tests should pin down several cases: writing through a root-owned link, refusal at another user's link partway down the path with that link named in the message, replacement of another user's link at the file itself, and ReadFileForRewrite returning none in the stopping case.